When the file list refreshes on its own, because an import finishes or another program adds or deletes a file in the shown folder, the user's selection is not reliably kept on the same files. It follows row positions, so it can land on the wrong file once rows move. Selected files should stay selected across such a refresh, newly appeared files should not become selected, and a deleted file should drop out of the selection.

Today `CRightView::ApplyRowCount` takes `m_cacheLock`, returns if the folder is not `m_currentFolder`, reads the size of `m_folderCache[folder]` and hands that count to `m_model->SetRowCount`. The view never records which path sits in which row. The selection model only knows row indexes, so after a refresh it refers to positions, not files. When a file appears or vanishes ahead of a selected one, the selection can end up on a different file. I want to key the selection to file paths instead.

My plan is to keep a UI-thread snapshot, `m_shownPaths`, of the paths as last counted. `ShowFolder` sets it from the cache and `Clear` empties it. In `ApplyRowCount` I first map the selected rows to paths through that snapshot, skipping any row index past its end. I do this before taking the lock. Then, under the lock, I copy in the new list. After setting the row count I select each row whose path was selected before. A removed file simply finds no match. A new file was never in the old selection, so it stays unselected. I could also emit proper row insert and remove signals so Qt shifts the selection itself, but that means diffing the old and new lists, which is more than this needs. The test should select `a.jpg`, add `b.bmp`, and check that exactly `a.jpg` is still selected. It should then delete `a.jpg` and expect one row with nothing selected. Finally it should refresh a folder that is not shown and check that the visible column still reads `b.bmp`.